The setting writes on the Vorel channel notifier (mute, encryption, antenna, EQ, group and channel stepping) each repeat the same preparation, and they repeat it inconsistently. Toggling mute or encryption, changing the antenna or stepping the EQ can change the displayed value even when nothing gets written: the console is shutting down, or the channel is already gone. The busy check also sits in a different place for each write. Every operator write should behave the same way: shown at once, refused while busy, and never touching local state unless a write really starts.

Right now every write in the notifier does the same steps by hand. It takes a `RunningLoops::enter()` token, checks `isBusy`, locks `weakVorelChannel` and gives up if any of these fails. The order of those steps differs from write to write. `toggleMute`, `toggleEncryption` and `setAntenna` check `isBusy` and flip the local field before the coroutine even looks at the loop or the channel. `_setEQ` assigns `eq` and notifies before it locks the channel. If the console is shutting down or the channel has vanished, the display shows a value that was never sent and that nothing will ever correct. `_setMute`, `_setAntenna` and `_setEncryption` also rely on their callers for the busy check.

I want the gate in one place: a small helper that returns the loop token and the locked channel together, or nothing. By default it refuses while busy. `_corretFrequency` and `_refreshEQ` currently skip the busy check, so they pass a flag to keep that behaviour. `setFrequency`, `setGroupAndChannel`, `rename` and `checkLocation` simply switch to the helper. The token stays alive inside the returned struct for the whole coroutine, just as the local `loop` did before.

The optimistic writes all follow one shape: apply the new value locally, notify, write, and on refusal either roll back or run a follow-up. I'm folding that into one coroutine driven by four callables: apply, write, rollBack and then. Apply runs only after the gate passes, which fixes the stale-display problem. It can return false for "nothing to write", which covers the unknown `maxGroup` or channel count in `_setGroup` and `_setChannel`. Antenna and encryption use rollBack. Mute always re-reads through `_syncMuteStatus`, written or not. EQ re-reads via `_refreshEQ` only when refused. Group and channel pick up `ch->frequency` on success, and group then also counts the new group's channels. I could have kept per-function code with only the gate shared, but the apply/notify/write/rollback ordering is exactly what drifted between the functions, so that ordering should live in one place. The mute retry loop moves into its own coroutine, so the retries still happen inside the write step.

The lifetimes need care. The callables are plain lambdas that return tasks, not coroutines themselves, so they must not capture anything a suspended task depends on. Every task they return comes from a coroutine that takes its arguments by value. That is why the group follow-up goes through a small coroutine holding the `shared_ptr` instead of returning `ch->getMaxChannel(...)` directly. The empty branches return a trivial `nothing()` task so both arms of a conditional have the same type. After the write, the helper checks `Alive` before it touches rollback or then, so a disposed notifier is left alone.

On ordering, the antenna comment says a write that fails without waiting must not have its restore overwritten. That still holds, because apply runs before the write task is created and rollback runs after it completes. Group and channel writes read `group` and `channel` when the write lambda is called, after apply has wrapped them. `toggleMute` and `setAntenna` shrink to calls into their setters. `setAntenna` still skips the write when the antenna is unchanged.

For tests, the existing refusal cases for antenna and encryption should keep passing unchanged. I'm adding a mute case where channel 1 goes offline and `toggleMute` runs. `isMute` should start at 0, show 1 right away, and return to 0 once all the unanswered attempts and the re-read are done. It would also be worth a case showing that a toggle with the channel gone or during busy leaves the field untouched.